The project is being ported to Windows, and this header doesn't build there. It declares a POSIX-only file-descriptor owner next to whole-file reads and writes that every system needs. Windows builds should still get the read/write functions, with synced writes truly flushed to disk and no newline translation.

Today the header defines UniqueFd, a move-only owner of an int descriptor that closes it on destruction. It also declares the Durability enum and write_file along with the other whole-file helpers. Everything is written as if POSIX were the only target. Windows has no such descriptors in the sense the rest of the code uses them: FileLock there will hold a UniqueHandle from a win32 header instead. So I fence UniqueFd off under #ifndef _WIN32 rather than emulating it with CRT descriptors. The shared declarations stay visible everywhere, and a separate implementation file can provide write_file for Windows alongside the existing POSIX one.

The behaviour has to stay identical across systems. Durability::Synced should mean FlushFileBuffers on Windows, the way it means a device flush on POSIX. Bytes must be written exactly as given, because the CRT's text mode would otherwise turn "\n" into "\r\n". I'm noting both guarantees in the comments. Tests should write content containing lone "\n" and "\r\n", read it back, and check that it is byte-identical on both systems. Any code that still uses UniqueFd directly needs checking so it doesn't break the Windows build.